The detail pane treats an app as not installed when the store finds a copy whose bundle names no version, even though the store counts that copy as an older installed one and lists it under Updates. The pane, the card and the Updates count should agree on what counts as installed. When an app has no download link, the pane shows nothing where the install or update button belongs, and it should say the app is not available yet.

Today DetailActions::of decides isInstalled from the bundle identifier plus a non-empty installedVersion. The store reads a copy without a version text as an empty string, and its update rule treats that as older than any catalogue version, so hasUpdate is true. The pane disagrees with the store here: it offers Install instead of Update and hides the Open row. I could patch this condition alone, but the card, the facts table and the pane should all share one rule. So I put the rule in CardStatus::isInstalled (a non-empty version, or hasUpdate) and call it here. DetailFacts::of also needs hasUpdate so it uses the same rule.

For the missing link, showsPrimary still needs downloadURL. I compute the "wants a primary button" condition once and set showsUnavailable when that condition holds but there is no URL. The QML then needs to show the unavailable text. The tests should cover an empty version with hasUpdate true: isInstalled is true, the primary button shows, the Open row shows, no Installed label, and no unavailable text.